Convert checks that RAW files are listed and an output folder is chosen, and then does nothing. About does nothing either. Convert should turn every listed file into a DPX in the output folder, using the chosen resize and colour-space settings. During the run it should show a progress overlay with a Cancel that acts at once. It should ask before overwriting an existing file and report the first failure in list order. The window must stay painted while the run goes on. The list must stay as it is. Closing the window mid-run must not cut the run short. About should show the product's About box.

Today sbnConvertClick returns early when the list is empty or no output folder is set. After that it reaches a placeholder comment where the run under the progress overlay belongs, so nothing gets converted. sbnAboutClick is only a placeholder too. The batch engine (BatchRun with its BatchObserver callbacks) already exists, and so do the progress overlay and the message dialogs. This form is the piece that joins them up.

The catch is threading. The header says the observer's callbacks are called on the thread that called Run. If Run happens on the GUI thread, the window freezes and Cancel is not seen until an entry ends. So I start Run on a std::thread of its own and route its callbacks back to the window's thread through a plain QObject. AskOverwrite has to wait for the user, so it goes through Qt::BlockingQueuedConnection. EntryFinished is only a notice, so it is queued. Both keep the order in which the engine sent them. On each finished entry I bump a counter and set the bar. The counter is capped at count-1 for the bar, so the overlay goes before it would reach 100. If SetProgress returns false, or Cancel is clicked, I call RequestCancel. The engine thread reports that it has ended with one more queued call. Any exception it throws is held in an exception_ptr and rethrown on the GUI thread after join.

To wait for the run I thought about a local QEventLoop, but rejected it. Once the application has been asked to quit, a new event loop ends at once, and the join would then block the GUI thread while the engine waits on a blocking question. A loop over processEvents with WaitForMoreEvents that runs until the end flag is set has no such problem. When the run is over, I turn the first entry of result.failures into the same error the conversion would have raised. That is EosError when a code is set, and an Exception with the message otherwise. RunCommand then shows it the usual way.

Since events keep flowing, the user can still click things mid-run. A batchRunning_ flag, cleared by a scope guard, makes Add Files, drop, Delete, Clear, the context menu and a second Convert do nothing. closeEvent ignores the close while the flag is set and records closeRequested_. While that flag stands, an overwrite question is answered Cancel without showing a dialog, so the run ends promptly. The Convert button's handler then closes the window after RunCommand returns, which means after any error box too. The options are read once, before the run starts. Width or height text that parses to 0 switches resizing off. The job count is conversionJobs_ when it is set. Otherwise it comes from SuggestedJobs, given the largest listed width×height taken from the size column; rows without a readable size are skipped.

Other pieces change with this. The header needs the new members, SetConversionJobs for tests and callers, the closeEvent override, and the includes for BatchRun.h and RawToDpx.h. The RawToDpx.h include then moves out of this file. About calls ShowAboutBox with ProductInfo. The test helper ChooseOutputFolder probably needs to move into the shared message-dialog test support, so that conversion tests outside the form tests can pick a folder.

Tests should pin down the following. Converting writes one DPX per entry. An existing output brings up the overwrite question, and each of Yes, No, Yes to All and Cancel behaves as it should. Cancel on the overlay stops further starts. The first failure in list order is the error that gets shown. Closing mid-run leaves the window open, answers any pending question Cancel, and closes it once the run and its error box are done. The list commands do nothing while a run is active.